The angular-coefficient routines and the cache that mirrors them still carry short cryptic names: DEFA, FVE0, F3JS, FSGA, FSGB and FSG0–FSG2. A reader can't tell from a call site which one is a 3j symbol, which is a Gaunt integral, which is the η²-weighted Gaunt integral, and which are the η, η² elements between harmonics of one projection. Give them descriptive names across the library, the lookup table and its tests, with no change in any value returned. The GauntTable tests must still show bit-for-bit agreement with the routines under the new names.

The library computes a factorial table, a guarded factorial lookup that returns zero for a negative argument, Wigner 3j symbols by the Racah sum, the Gaunt integral of three spherical harmonics, the same integral with an extra η² factor, and three elements between harmonics of one projection. Right now these are DEFA, FVE0, F3JS, FSGA, FSGB, FSG0, FSG1 and FSG2. GauntTable caches their values and exposes member functions under the same short names, returning exactly what the free routines return. The only clue to what each name means is in comments such as "∫ Y(L1,M1)·Y(L2,M2)·conj(Y(L3,M3)) dΩ". The names say nothing on their own.

So I am renaming across the board. DEFA becomes fill_factorials, FVE0 becomes factorial_or_zero, F3JS becomes wigner_3j, FSGA becomes gaunt_integral and FSGB becomes gaunt_integral_eta2. The three one-projection elements become eta2_diagonal_from_gaunt, eta_next_from_gaunt and eta2_next_from_gaunt, following their roles as indices 0, 1 and 2 of GauntTable::diagonal. One alternative would keep the old names as aliases for a while. The whole project is in hand, though, so two spellings of every routine would only add confusion. At the same time, the routines leave the catch-all "lib/lib.hpp" for their own header, "lib/angular_coefficients.hpp", and Build is included separately from "lib/build.hpp". Callers that pulled these routines in through lib.hpp probably need their includes checked.

No behaviour should change. Argument order, the Fac and Build parameters, the default build, the StopRun on a short factorial table, the wide-arithmetic fallback past the written tables and the +0 for a broken triangle all stay as they are. Only identifiers, includes, comments and some formatting change. The private storage members of GauntTable (f3js_, fsga_, fsgb_, fsg_) can keep their names. They are internal, and renaming them too would make the change bigger than it needs to be.

Beyond the implementation file, the GauntTable header needs its member functions renamed and its doc comment updated to talk about wigner_3j, gaunt_integral, gaunt_integral_eta2 and the *_from_gaunt elements. The constructor and GauntTable::diagonal in its source have to call the new free functions. Comments there that describe the η² coefficient as built from FSG0 and FSG2 should use the new names. Any other caller in the project still has to be searched for the old names and updated, or it won't compile.

In this test file the factorials helper calls fill_factorials. The EveryEntryIsTheRoutinesValue loop compares t.wigner_3j, t.gaunt_integral and t.gaunt_integral_eta2 against the free functions of the same names. That includes the cases that break the selection rule with M1 + M2 + 1 and 1 − M1 − M2, where the result must be zero with the routine's own sign. The loop also compares the three diagonal elements for each L and M. StopsOnlyWhereTheRoutineStops keeps its checks under the new names: the nonzero Gaunt value at (3,2,1,1,0,1), a StopRun from gaunt_integral(10,10,10,0,0,0) and from wigner_3j(8,7,9,1,−1,0) with a 21-entry table, and an exact 0.0 for the broken triangle (10,0,1).

The tests should pin down exactly what they pinned down before: bit-identical results between the cache and the routines, and stops only where the routine itself stops. If they pass unchanged apart from the names, that is good evidence the rename moved no value. Some long assertion lines are rewrapped to fit the formatter, which is cosmetic.